On a first sync, when the sync state table has just been emptied and every row of the catalogue is noted again before being written, the in-memory store of unwritten state costs more than it should. The upfront reserve counts only links, although categories are noted too, so the store probably still grows and rehashes part-way through a large catalogue. Each growth step then moves whole state rows, stamps and record text included. First syncs of big catalogues should stay lean in time and memory. Lookups, overwrites, flushing and forgetting must behave exactly as they do now.

Right now `unwritten` is a QHash from key to a full `Unwritten` value: kind, hash, a packed stamp string and an optional record text. `setState` assigns into it by key, `state` and `knows` look it up, and `flushState` copies key/pointer pairs into a vector, sorts them by key and writes them in batches. `clearState` empties the table, sets `onlyUnwritten`, and reserves room for the count of `link_table` plus 1024.

That reserve only covers links. Categories also go through `setState`, so on a large first sync the count can probably run past the reserve and the hash grows. Because the hash uses open addressing, growth relocates every stored entry, and here each entry is a sizeable struct holding strings. Most of the cost of growing is moving those payloads, not the keys.

I want to separate the payload from the index. The rows go into a `std::vector<Unwritten>` in the order they are set, with the key now stored inside the row. A `QHash<long long, std::size_t>` called `unwrittenAt` maps each key to its row's position plus one. Storing position plus one means `value(key)` returning 0 can stand for "absent", and `operator[]` on a new key hands back a 0 I can fill in. Growing the index then only shuffles small integers. Growing the vector moves the rows, but I reserve it up front too, using a count that now includes `category_table`. I keep QHash for the index rather than moving to `std::unordered_map`, because a node per entry for a whole catalogue is exactly the overhead I am trying to avoid. Just fixing the count on the existing hash would help, but any miscount would still move the heavy values.

Overwriting a key must replace its row in place, never append a second one. `flushState` inserts into an emptied table without a replace, so duplicate keys there would break the write, and `state` must return the latest value. A new `keep` helper owns this rule. Both `setState` overloads go through it, and `unwrittenOf` returns a pointer to the row or null. That pointer goes stale after the next `push_back`. `state` uses it at once, but no caller should hold it across a `keep`.

Both containers have to be cleared together. `forgetUnwritten` clears both and resets `onlyUnwritten`. `flushState` ends by calling it instead of repeating the clears, and `clearState` calls it first. The ordering in `clearState` matters: it then sets `onlyUnwritten = true`, after `forgetUnwritten` has reset it to false. `knows` checks `unwrittenAt` instead of the row storage. The flush keeps its sort by key, since insertion order is not table order. It just builds its pairs from each row's own `key`. The header gains the `key` member, the two containers and the two helpers.

A test should set one key twice and check that `state` returns the second value and that a flush writes exactly one row with it. It should check that `knows` is true for an unwritten key and, after `clearState`, false for a key never set. It should confirm that after `forgetUnwritten` or a flush nothing unwritten remains. Finally, a first sync over both links and categories should flush every row, sorted, into the emptied table.